The desktop window sends each error mail on a detached thread that nothing tracks, so a send can still be running after the window has gone. Error mail should still go out without freezing the window, and any send under way should be stopped and finished when the window closes.

Today MainWindow::SendErrorMail copies the mail settings and body lines into a lambda and detaches a std::thread to run CErrorMail::SendLines. The window never hears of that thread again. A slow mail server can keep it alive past the window, and at shutdown nothing cancels or joins it. The command-line host now uses a CErrorMailThread, which takes a cancel event and exposes WaitUntilIdle. So the window should own the same kind of thing as a member, and SendErrorMail should just call m_errorMail.Send(m_manager).

I could keep the detached thread and try to cancel it some other way, but a member that is cancelled and joined when it is destroyed ties the send to the window's lifetime. Member order matters, as the command-line host notes, so the member's place among the window's members still needs a look. I also need to check how the window's constructor builds it: whether it passes an outcome callback and a cancel event. Tests should pin down that destroying the owner while a send is under way returns without hanging.